Stopping a classic mutual-information run is too slow on large channels. A stop request is noticed only between iterations, but one application of the channel can take minutes, so the user waits a long time. A stop should take effect inside that work. The run should then end at its last accepted point and discard any evaluation the stop cut short. If no valid point exists yet, it should report that plainly. Also, the outcome merge at the end of a run reads the wrong table: it uses the last trial states instead of the states of the point the run returns.

At present `calcMutualInformation` builds its `SearchBuffers` from `composite_channel()` with no way to interrupt it. The only chance to stop is the per-iteration observer, which `classic_search` wires to the request's stop. Building the composite operators, `fill_table_and_MI`, `calc_R` and the line search in `choose_steps` all run to completion once started. On the largest channels each of these applies the channel and can take minutes, so a stop request can sit unanswered for that long.

The channel now has room for a stop callback. `composite_channel` and `cal_kroneckerProduct` take an optional `std::function<bool()>`, and `CompositeChannel` keeps it and asks it every `stop_interval` operators through `stop_asked`. Its contract has two parts. A true answer leaves that application's output incomplete and the caller must discard it. Once the callback returns true it must keep returning true. So I'll build one callback in the run that latches: it asks `options.stop_requested` only until that first returns true, then stays true without asking again. I'll pass it into `SearchBuffers` and so into the channel. The latch matters because the channel may be asked many times after the first stop, and a request that flickers back to false would let a half-built result through.

Then the run loop has to check the latch after each piece of channel work and throw away what that work produced. The first check comes at the start of an attempt. If a stop has already been seen, including one that cut the channel build short, I skip `fill_table_and_MI`. I check again after it, because a stop during the fill leaves `current`'s MI meaningless. Either way the attempt ends with a new end state, `stopped_without_point`: there is no valid point to report. After `calc_R`/`calc_grad_MI` and after `choose_steps`, a stop ends with `stopped`. The gradient or the chosen step may be incomplete, but `b.current` still holds the last accepted point, so the run ends there. I'd rather flag and discard than throw out of the channel, because the channel already declares that contract. It also keeps the buffers intact, so the accepted point survives.

`stopped_without_point` shares the failure path. MI and POVM are zeroed, the outcome is `no_valid_point`, and no report is written. The message differs: "Stopped before a valid point was found; no report was written." The existing "No valid point found after N attempts…" text would be wrong here, because nothing failed.

Separately, the merge input is wrong. `calc_prob_table(b.current.A_dagger, b.trial.rho)` pairs the accepted POVM with the last trial states, not the states the run returns. It also rebuilds the channel, which is slow and could itself be cut short. `merge_POVM_outcomes` now says its `prob_table` must be the table of the POVM's point, so I'll copy `b.current.prob_table`. On the search side, `classic_search` sets `single.stop_requested = request.stop` and recomputes the returned table from the returned states and outcomes. Other callers of `composite_channel` keep working through the default empty callback.

Tests should use a stop callback that turns true after a set number of calls. They should check four things. A stop before the first valid point gives `no_valid_point` with the stopped message and a zeroed POVM. A stop in mid-search returns `stopped` with the mutual information and POVM of the last accepted point, not of a cut-short trial. Once the request fires, the run ends promptly rather than after the next full iteration. A run that finishes normally produces a merge table equal to that of the final states and POVM.